The encoder library's tests check its own behaviour but never compare its output with what the reference lame command-line tool produces for the same input and settings. So a difference in bitrate, channel mode, psychoacoustic quality, low-pass, VBR or emphasis handling could slip through unnoticed. I want tests that encode the same tone with the library and with the lame command and confirm that the audio frames are byte-identical. These tests should skip cleanly on machines where the lame command is not installed, so they do not break builds there.

The test file already has an EncoderLibrary fixture with helpers I can reuse: writeTone builds a WAV from a ToneWave description, encodeFile runs our encoder with a Settings struct and reports the last status, out() gives an output path, and readBytes loads a file. What it lacks is any check against an external reference. Our encoder wraps libmp3lame, so for the same settings the lame command should produce the same frames. If it does not, our mapping from Settings fields to lame parameters is probably wrong somewhere.

I'll write a value-parameterised test. Each case holds a name, a Settings, and the matching lame arguments. It generates a two-second 440 Hz tone and encodes it with encodeFile. It then runs lame with QProcess::execute, using --quiet plus the case arguments plus the input and output paths. Using QProcess keeps me inside what the project probably already links, so I need no hand-written fork and exec. Before doing anything, the test runs "lame --version" and calls GTEST_SKIP if that does not return 0. A missing tool then shows as a skip, not a failure.

A byte-for-byte comparison of whole files would not work. The first frame is the Xing/LAME info tag, which records things like ReplayGain and the encoder string. Those can legitimately differ between the command and the library. So I first assert the file sizes are equal. Then I work out the length of the first frame from its header and compare everything after it. For that I need a small frameLength helper. It checks the sync bits (0xFF, then top three bits of the second byte set), reads the version bits, and looks up the bitrate in separate MPEG-1 and MPEG-2/2.5 tables. It looks up the sample rate, divided by 2 for MPEG-2 and by 4 for MPEG-2.5, and applies 144 or 72 times bitrate over rate plus padding. It returns 0 for a bad header or a reserved rate, and the test asserts the tag length is non-zero and equal in both files. The free-format bitrate index 0 and the bad index 15 both map to 0 in the tables. Because of that, the computed length becomes just the padding bit, which is 0 or 1. Reserved rates are not alone in giving 0; a zero padding bit does too. For a tag frame written by lame, a free-format or bad bitrate index should not happen, so this stays a known rough edge rather than something I check for.

The cases have to cover each setting we pass through. These are joint 128, stereo 320, mono 64, and dual-channel 192. Then psy on, which I pair with -q 2, and low-pass on, which I pair with --lowpass 16. Then VBR level 2 against -V 2, and emphasis on against -e 5. These pairings are my assumptions about what our Settings fields turn into. If a case fails, either the assumption or our mapping is off, and that is exactly what I want to find. A small with() helper builds a Settings from positional values, with vbr defaulting to -1 for CBR, so the case list stays readable. The name field feeds the test-name generator so failures name the case.

Includes need adding: QProcess for running the command, and algorithm for std::equal. The test target probably must link QtCore. I still need to check the build file for that.

What the tests pin down is this: for each listed combination of settings, every audio frame after the info tag matches the lame command exactly. The total size and the tag frame length must match too.